The exported batch file does not add up when stored amounts carry fractions of a penny. Each row shows its net and VAT rounded, but its gross and the Total row are worked out from the unrounded values. A row's gross can then differ from its net plus VAT, and the Total can differ from the sum of the rows. Every figure in the file, and the totals users see while selecting and reviewing a batch, should add up exactly as printed.

Today `contents` writes each line's `net` and `vat` through `amountText`, which probably rounds to the currency's pennies. The gross comes from the local `gross` helper, which adds the two unrounded amounts. The Total row prints the unrounded running sums `net`, `vat` and `net + vat`. So an invoice such as 83.325 net and 16.665 VAT, where both amounts end in half a penny, prints rounded parts whose sum is not the printed gross. Across many rows the footer can also round away from the column sums. VAT held to four decimals, like 167.946, shows the same thing. The stored data is fine. The fault is that the file rounds in some places and not in others.

I want one notion of "the amounts as written": net and VAT each rounded to the penny, with gross as the sum of those rounded parts and missing amounts still empty. I also want a running total built only from those written amounts. `contents` then prints each row from that and the footer from the accumulated written totals. The existing unrounded `net`/`vat` sums stay, because they are what gets compared against the batch's stored totals before writing. That comparison should catch any change, even one that rounds to the same pennies, so I note that next to the sums rather than rounding them too.

The selection screen's ticked count and totals and the batch maintenance grid and footers need to use the same written amounts. Otherwise users see a total the file will not carry. A test should add half-penny and four-decimal VAT invoices to the golden file and check row gross and Total against the printed columns, with a focused rounding test alongside it.